The main window gives no way to show or hide a panel listing the rules that apply to the document. Users want a "Rules Panel" toggle in the View menu, next to the other show/hide entries, so it is as easy to reach as the toolbars and status bar.

Today the frame's View menu has four visibility toggles: Toolbar, Functions Toolbar, Group Relations Toolbar and Status Bar. A separator follows, then Zoom In, Zoom Out and Actual Size. The menu test pins that exact order through entriesOf(menuNamed(*frame_, "View")). I could put the new entry under Tools beside "Edit Rules...", but it shows and hides a panel, so it belongs with the other visibility toggles. It goes straight after Status Bar and before the separator, and the zoom group stays as it is.

The frame's menu construction needs the new action, and the expected View list gains "Rules Panel" in that slot. The Tools list should stay unchanged. The panel probably shows the same per-line dry run that the command-line rules explain prints. That output is now pinned by case files, which helps keep the two consistent, but I still need to check how the panel gets its text.